The introduction and removal rules of the stable, complete and admissible argumentation algorithms each drain their child table one row at a time, extracting the first entry until the table is empty, and then delete it. This per-entry extraction is repeated in several places and does more work per row than needed when child tables are large. I want these rules to take over all of a child table's rows in one step and then rework them, with exactly the same tables and solutions as today and nothing leaked or freed twice.

Today each of these rules loops while the child TupleSet is not empty, extracting the entry at begin(), casting its key to the algorithm's tuple type, rewriting the tuple's bag sets and passing it to addRow, or deleting it when a removed argument is still unattacked, pending or an undefeated attacker. After the loop the empty child is deleted. The rows leave the table before their fields change, so no key in a live table is ever altered. The cost is that every row pays for its own extract and node handle.

Instead I will copy every (Tuple*, Solution*) pair into a vector and delete the table straight away, then walk the vector. The rows belong to the caller once the table is gone, so changing them stays correct. The copy-and-delete step goes into a static helper on ArgumentationUtil so that all three algorithms share it. The vector becomes a member of each algorithm class next to produced, and assign replaces its contents, so its capacity is reused from node to node. The explicit delete of child at the end of each rule goes away, because the helper has already deleted it. One point still needs checking: deleting a TupleSet that still holds entries must not free its tuples or solutions. The separate releaseRows helpers suggest it does not, but I have to confirm it before relying on it. An empty child table just gives an empty loop.

Tests should show that the introduction and removal rules, and the admissible permutation node, give the same tables and solutions as before. They should also cover rows that get filtered out, and they should run under a leak and double-free checker.